Text drawn with a font ignores the active mask. Other drawing respects the mask screen, but strings drawn through DrawTextWithFont paint over masked-out areas. Font text should be clipped by the mask like other draws, so scenes that rely on masking render correctly.

Today DrawTextWithFont sends the string to DrawString2D and then, for a software front, calls ShowFrontDraw. Nothing around that call looks at draw.maskActive, so the mask never gets a chance to restrict what the string writes. Other draws are probably bracketed per texture or per cached image. Fonts have no texture cache here, so there is no finer unit to hook into. I will put the bracket around the whole line instead: call MaskBracketSlot()->beginMaskBracket(&line) before DrawString2D and endMaskBracket(&line) after it, each only when draw.maskActive is set. The bracket must close before ShowFrontDraw so the front shows the masked result.

This relies on the graphics module installing kMaskBracket into MaskBracketSlot, and kMaskScreens into MaskSlot, and resetting both on removal. That is why this file includes graph_draw_drivers.h. I still need to check whether the Direct3D string path honours the bracket the same way the 2D path does. A test should draw a string with a mask active and confirm that masked pixels stay unchanged and unmasked ones get the text. It should also confirm that with no mask, output matches the unbracketed draw.